Every write to the log asks for the file's known end first, even when the write lands in a block that is already collected in memory and the answer is never used. That is wasted work on the hottest write path. The file end should be looked up only when a block actually has to be filled, with written results unchanged.

Today `logWrite` works out the block offset, the position within the block and the length, and then calls `knownFileEnd` unconditionally before anything else. The only consumer of `end` is the branch taken when no collected block `b` is available. There, `past = off >= end` decides whether `fillBlock` must read existing bytes from the file. Writes that hit a collected block, and the zero-page handling in between, never look at `end`. Yet every one of them pays for the lookup, which probably costs more than the copy itself, and can fail with its error code.

I'll move the declaration and the `knownFileEnd` call into the `!b` branch, right before `past` is computed, and start `rc` at `SQLITE_OK`. This keeps `end` scoped to its one use. It is simpler than caching the end across calls, which would need its own invalidation. One consequence is that a failing lookup now surfaces only when a block must be filled. That seems right, because no other path depends on it. While I'm here I'll drop the `<array>` include, which I believe is unused (worth checking), and put `<vector>` in sorted order.

A test should show two things: writes into an already-collected block no longer query the file end, and writes that need a fresh block below or past the end still read or skip the existing bytes exactly as before.